Opening a text-job project file can exhaust memory even when the file is tiny. A file of a few dozen bytes can announce 99,999 pages of 9,999 fields, name none of them and hold only two cells. Loading then takes room for every announced cell before the program can say the file is damaged and end. Memory use should follow what the file actually holds. A legitimate job at those limits must still open, showing its field names and its few filled cells in the right places. Saving it must produce the same merge file as before.

Today the project reader builds the table as one string list per page. `LeerFilasTabla` reserves `paginas` rows up front, and the text grid probably keeps a string for every cell as well. With 99,999 pages and 9,999 columns that is close to a billion cells. A 72-byte file can therefore drive the process out of memory before the "Archivo de configuración dañado" path even runs. The cost comes from the announced dimensions, not from the content, and both the loader and the grid model pay it.

I could cap `Cabezas` and `Paginas` below the limits, or reject files whose announced size is far beyond their byte length. But 99,999 pages of 9,999 fields is a valid job, and a real file at those limits has to open. So I am changing the representation instead. The table keeps its dimensions, but it stores only cells that have text. Every other cell reads back as empty. The loader fills that table directly. The grid model is backed by the same table, so sizing the grid to 100,000 rows by 9,999 columns stays cheap.

Everything that walked the table densely has to follow. The merge-file writer in `EscribirArchivoTexto` now steps through each row's stored cells and writes the no-break-space field for any gap or blank cell. This keeps the output byte-identical, and the existing test comparing `texto2.wqz` still guards that. The benchmark that built rows with `push_back` now fills the table with `setTexto`. I also want a benchmark that loads the announced-size file and records peak resident memory. The reader's old rules still need care. A row with more fields than columns puts its last field in the last column. Empty pieces of a split row, such as the leading empty field in `\x`, must not be stored.

The tests should exercise the real open flow through `mnuAbrir`. The first uses the damaged file. It expects the damage message and the recorded end, a grid of 100,000 rows and 9,999 columns, and "b" at (1,1). It also expects at most 2 plus 9,999 stored cells, which leaves room for header cells but forbids anything proportional to the page count. The second builds a file with every field named. It puts text on rows 1, 500 and 99,999, where the last row has 9,998 backslashes before "z". It checks the header "C9999" at column 9998 and the cells "b", "x" and "z". The stored cell count must be exactly 9,999 plus 4: the names, plus a, b, x and z, with no empty pieces kept.

Since the assertions reach into `modelo().tabla().celdasGuardadas()`, the test file needs the grid model's header. The grid control probably has to expose its model for the test to read it.